The capped, per-rule problem reporting lives privately inside the world loader. The new mesh checker and the globe-world command-line tool also need to report rule violations the same way. It should be reusable so every checker caps and counts repeated faults consistently.

Right now worldload.cpp defines RuleReport in its anonymous namespace. It takes a QStringList, a file name and a description of the rule. For each call to add it appends "file: line" until eight reports have been made for that rule, then it only counts. Its destructor appends one "file: N more what" line covering the rest. That keeps the user from drowning when a broken file breaks one rule a million times. Because the class is file-local, any other checker, such as mesh property checks or a command-line tool that prints a refused world's problems, would have to copy it. Copies would drift in the cap and the wording.

So I'll move the class and reportsPerRule into a header of their own, world/rulereport.h, and include it here. The behaviour stays the same. The header needs an include guard and QStringList. I'll keep the constant out of any anonymous namespace so it is shared. A test should check that exactly eight lines plus one summary appear when a rule is broken more than eight times, and no summary when it is broken eight times or fewer.